Every serial device (memory, heap, file) carries its own copy of the same bookkeeping. Each one checks block arguments, advances the write position and grows the defined size, reports end of file, fills to capacity and reads from an in-memory block. SeekRead and SeekWrite in the base are also near-identical twins. The copies have already begun to differ in small ways, and any fix has to be made three times. I want that shared bookkeeping to live in one place, next to the base device contract, so that all devices keep behaving alike. Each device's documented behaviour must stay the same.

Today the base file defines SeekRead and SeekWrite as two bodies that differ only in which position they move. Each rejects an offset below 0 or above m_lDefinedSize with SDERR_SEEK and leaves the position alone. Otherwise it sets SDERR_OK and stores the offset, and it returns the position either way. The device files repeat similar patterns. The memory device's PutBlock and GetBlock each start with the same argument test: negative count, or a null block with a nonzero count, gives SDERR_IO. The heap and file devices update m_lWritePos and m_lDefinedSize by hand in the same way. The "fill to capacity" step, which sets both the write position and the defined size to m_lMaxSize, appears in more than one place. None of this is device-specific. It is the base contract's state, handled by whoever happens to need it.

The cause is access. Those fields belong to KorSerDev, so each subclass touches them directly, and nothing stops the copies from drifting. I want one small set of operations, defined in the base's own file beside the fields they touch. The operations cover: finishing with a status and a zero result; validating block arguments; validating a record buffer (at least 1 byte and non-null); checking that a write fits under kKorSerDevMaxPos, with the sum done in 64 bits; detecting end of read; booking a write, which returns the new defined size so the heap device can raise its store's extent; marking the device full; and reading a block or a record out of memory. I will make this a separate bookkeeping class with static functions instead of adding protected members to KorSerDev. That keeps the public device class unchanged apart from whatever friend access the header needs, and that part still needs a look. The record reader include moves here, since this file is now the one that calls it.

I considered a template-method base for PutBlock and GetBlock and rejected it. The devices genuinely differ. The heap device treats a zero-byte write as changing nothing, not even the status. The file device books a short write and reports SDERR_IO. The memory device stores what fits and returns 0 with SDERR_FULL. Small building blocks let each device keep its own order of checks and its own result.

There are edge cases to keep exact. Seek must still accept offset equal to the defined size. The block read takes the smaller of count and the bytes left and copies only when that is positive. It reports SDERR_OK only when the full count came back and SDERR_EOF otherwise. The end test is "read position at or past the defined size". Booking a write must grow the defined size only when the write position passes it. For the Seek helper I pass the position by reference as int32_t, which matches the existing casts.

Beyond this file, the three device files switch to these calls. The heap and file devices' assignment operators probably move to a shared "share instead" helper in the store header. The memory device's PutString rework has to keep writing a CR that fits before reporting SDERR_FULL. The heap read probably gains the same positive-count guard through the shared block read. I should confirm that matches its current result.

Tests should pin seek bounds: 0, the defined size, one past it and a negative offset, checking both status and position. For the memory device, they should cover an exact-fit write, an overflowing write (partial store, full, 0) and short and empty reads. For the file device, a short write should advance by the bytes written and report an error. For the heap device, the extent should follow the defined size, and a zero-count write should leave the status untouched.